The play-screen frame benchmark only measures the game in its 800 x 600 window. Many players run full screen at 1920 x 1080, where the 800 x 600 picture is scaled by 1.8 between black bars, and we have no numbers for that case. Frame time there should be measured next to the windowed case. The benchmark also refuses to run when the busy level has fewer than eight guards. Level designs change, so it should run on whatever level exists, report how busy that level is, and skip only when there is no level to measure.

BM_PlayScreenFrame takes the shared window from bench::display_once and sets the game kind to kBusySet. It pushes a PlayScreen, restarts the busy level, then times frames ending in swap_buffers. It is registered twice, once with real time and once with process CPU time, and both run only at the window's default size. It skips with an error when the field has fewer than eight guards. That hard threshold ties the benchmark to one level design. I want the check to skip only on an empty guard list and to put the actual guard count in a "guards" counter, so results from different level versions can be compared honestly.

For full HD I add a range argument. Range 0 is the current window and range 1 is 1920 x 1080. The benchmark could simply resize the existing window, but the game does a display switch differently: it releases resources, destroys and recreates the window and GL context, then reloads. A bench helper, resize_display, should do the same, so the measured state matches what players get. It returns false unless the drawable really is the requested size, because on a small X screen the window may be clamped, and a silent mismatch would produce misleading numbers. In that case the benchmark skips with a message naming the likely cause.

Since the window is shared for the whole process, the full-HD run must restore 800 x 600 after removing its screen, or later benchmarks would run at the wrong size. The skip on resize failure comes before any screen is pushed, so nothing needs removing on that path. I give the CPU-time registration both arguments. The real-time one keeps only range 0.